Local Flash games opened from a folder through the local-game scheme do not play. The emulator's CORS fetches of the movie and its resources from the game's own folder get no Access-Control-Allow-Origin header. The SWF wrapper page should also size the movie to fill the window. Local SWF games should load and display full-window.

Today resolveLocalGame fills in the path, the kind and the content type, but the resource carries no origin. In the other file, the local-game handlers call respond with anyOrigin set to false, so no Access-Control-Allow-Origin header goes out. The emulator fetches the movie with CORS. The engine treats even the custom scheme's own origin as a different one, so those fetches fail. I want to keep the header narrow instead of using "*". So once the file is known to exist, I set resource.origin to prefix plus parts.host. I also replace the boolean parameter of respond and respondWithFile with an explicit allowed-origin string. Asset requests keep "*" because pages of every origin load the emulator. The origin is set before the page branch, so both SwfPage and File responses carry it. Missing files still return before that point and get the not-found response.

In swfPage I remove the embed CSS rule and put width="100%" and height="100%" on the embed element instead. The emulator probably reads those attributes to size its player. A test should check three things: a resolved local file gets origin local-game://<token>, a nonexistent path leaves the kind as not found, and the SWF page markup includes the width and height attributes.